At start-up the main window builds all six processor-family pages, with every tab sheet and control, even though the user only ever sees the page for their own processor. That is wasted work and memory for pages that are never opened. A page should be built only when it is first needed. Nothing the user can observe may change: the edit-box values kept in config.ini must survive a run in which their page was never opened. A page opened later must show the latest core clock, overheat reading and multiplier/voltage lists. Looking up a control by name must still find it.

Today `buildPages` constructs every family page eagerly. The window also keeps typed pointers (`m_a64`, `m_k7`, `m_pentiumM`, `m_pentium4`) just so four one-line wrappers like `A64_NaplnitKomba` can call `fillLists`. Several window routines also reach into the pages by object name. `kStoredTexts` pairs a config section and key with an `EditBox` name that is found through `findChild`. `Frequency_timerTimer` looks up four `StatusPanel`s by name. `Overheating_timerTimer` collects every `ThermalMonitorTab` under the window. All of this depends on the controls already existing, so the name lookups are the real obstacle to building pages lazily.

If a page defers construction, `findChild` on the window quietly returns nothing for its controls. That would drop the stored texts, the clock text and the overheat display. So instead of searching by name, I'll have the window ask each page. Each page should declare which texts it keeps and set or return them. It should also accept a core clock text and an overheat reading. When the page is not built yet, it holds these values and applies them in `ensureBuilt`. This also lets the window drop its typed pointers and forward declarations. `RefreshAll` can loop over a fixed order of families; I'll keep the old order (A64, K7, Pentium M, NetBurst) so the register reads happen in the same sequence.

For the lists, `fillLists` must still read the registers at refresh time even on an unbuilt page, so the register traffic stays as it always was. The page keeps the fill and shows it once it is built. Reading later instead would change when and how often MSRs are touched, which I don't want.

Edge cases. When a page was never opened, `storeTexts` must not write an empty string over the saved value. It should write the pending value if one was set, or else the box's initial text. That is why each kept text carries its initial value. `page(kind)` should build the page, because callers that ask for a page expect its controls to exist. `ObnovitStatusy` goes through `page(m_familyKind)`, so the current family's page is built before its status routine runs. `setShown(true)` also builds, so selecting a family is enough.

Some code elsewhere probably still looks up controls by name on the window. For that I'll add `findControl`. It tries the window first, then builds unbuilt pages one at a time until one holds the name. That keeps name lookups giving the same answers as before. If the name turns out to be a page itself, that page gets built too, since whoever asks for it will want its controls. The remaining callers of `findChild` in other files still need a look, to switch them over. The page constructors take a build mode that defaults to building now, so any other place that creates a page keeps the current behavior. Only the main window asks for `WhenNeeded`.

Tests should cover these cases:
- A config round-trip where the A64 and K7 pages are never opened: the FID, VID and stop-grant texts come back unchanged, and an absent key leaves the initial text.
- `findControl` finds a control on an unbuilt page and leaves that page built.
- A clock text and an overheat reading sent before a page is opened both appear once it is shown.
- `RefreshAll` still performs the list register reads for all four families while their pages are unbuilt, and two refreshes before building show the latest fill.